A USB device without a serial number goes wrong when it is unplugged and plugged back into the same port while the clean-up of its old mount is still running. It comes back under a new id, but its old mount is found by port and is the very mount being taken down. The app then shows the returning device as already mounted on a folder that is about to disappear. This happens whether or not the device was seen gone in between. The device should show as mounting, then end up freshly mounted on one folder once the old mount is gone.

Today `handleDevices` keeps the state of devices it already knows by id. For a new id it asks `m_mounter->existingMount(descriptor)`, and it refuses that mount only when `m_dyingMounts` has an entry under the same id pointing at the same path. That check assumes a returning device keeps its id. A device without a serial number does not: it comes back under a new id, while its old mount is still found through the port. The lookup by the new id misses, so the device is marked mounted on a folder whose clean-up is under way. There is a second gap. If the device vanishes and returns within one listing, the old entry is still in `old`, mounted on that folder, and its clean-up has probably not been recorded in `m_dyingMounts` yet.

So I want the check to ask whether the mount itself is dying, not whether this id has one. A mount counts as dying if any entry in `m_dyingMounts` has that path, whatever its id. It also counts if some old entry whose `mountedFolder()` is that path has an id missing from the incoming list. To know that, I first collect the ids of the list through `DeviceEntry::idOf`, which I need to confirm gives the same id that entries are matched by. I prefer matching by path over trying to map the old id to the new one, because the path is the only thing the two ids share.

Refusing the old mount leaves the device to be mounted afresh. In `mountTaskOf`, mounting right away would only find the old mount again. So before the first attempt I look up the existing mount, find a dying entry with that path under a different id, and, if a task for that id is still in `m_mountTasks`, wait on its `end`. `CallbackDropped` means the executor is going away, so I swallow it, check `isCancelled()` and return if the task was cancelled meanwhile. If the dying mount is under this same id, the wait is skipped and the existing back-during-clean-up path is left alone.

The test should plug a device with an empty serial on one port, let it mount, and force the clean-up to hang until it finishes. Then it replugs the device on the same port with a different third value, in two variants: once after an empty listing and once with no empty listing in between. In both, the device should read as mounting, then as mounted on the same folder after the executor idles. The only volume call should be the forced unmount of the old folder, and there should be exactly one mount in the table.